The batch tool's Monte Carlo tests only cover t-test designs and the refusal paths, so nothing at the batch level shows that an exponential scale test actually simulates. We need coverage of a one-sample, two-sided exponential scale test with the location known, run on a plan given on the command line with a fixed seed. The test should confirm that the output names the design correctly, that the final analysis uses the given size, and that the simulated level and power agree with the calculated values. Without this, a regression in exponential simulation through the command line would go unnoticed.

The batch Monte Carlo tests build a session record, write it to a file with FileWith, and run the tool with arguments like --seed, --simulations and --plan. The existing cases are based on UnpairedTMonteCarlo and cover refused plans and designs, which exit with status 3 and print their message, and bad arguments, which exit with 2. Exponential scale simulation is being tested at the family level and in the engine, but nothing checks the full batch path, from a saved file to a printed plan and estimates. To avoid a new fixture, I derive the record from UnpairedTMonteCarlo and override what differs. I clear TestSelected and TestName, set DistIndex 2 with the name "Exponential Distribution", and use ParListIndex 1. The design has one sample and no interim looks, with a single interim parameter group {15,0,0,0}, LastPar 4, and the values alpha 0.05, power 0.8, H0 scale 1, H1 1.5 and n 60.

The test passes --plan "40 0.05" so that the given size of 40 overrides the 60 typed in the file. It then checks three things. The header line must read "Exponential Distribution. Test of Scale (location known). 2-sided." The plan row for the final analysis must start with "40 ". The results row must carry the level and the power. The expected level is 0.05. For the power I use 0.7514 at n = 40, which I have as the calculated power for this configuration. Both estimates are compared within 99.9 % binomial bands of 20000 trials, using 3.2905·sqrt(p(1−p)/20000), the same width the other Monte Carlo tests use. That needs <cmath>.

One edge case is that Row matches by prefix. The plan row has leading spaces ("          Final Analysis"), which keeps it apart from the results row labelled "Final Analysis". I assert on the vector sizes before indexing so that a malformed output fails cleanly instead of crashing. The seed makes the run reproducible, but the bands keep the test valid if the generator changes.